PL/SQL blocks cannot use intervals today. Declaring a variable as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is refused outright, an INTERVAL '…' literal inside a PL/SQL expression is not recognised, and a date can only be moved by a number of days. Blocks that declare interval variables, assign literals or strings to them, and add or subtract them from dates should run and give the results and errors the server gives. That includes rejecting a number or a date assigned to an interval, and rejecting an interval minus a date. Real-world PL/SQL uses this often enough that refusing it blocks ordinary code.

Today the parser sees the type name INTERVAL and refuses the declaration. Even if a variable got through, the operators would not help. In `Arithmetic`, any operand of kind Date goes straight to `DateArithmetic`, which only knows a date plus or minus a day count through `CDateFormat::AddDays`, failing with 1841. Conversion into a Char-based type only checks the text against the length limit. So there is no notion of an interval value in the interpreter at all.

The SQL side already evaluates interval literals. So in PL/SQL I want to carry an interval as text, in the form the SQL engine produces, and not add a new value kind. Other files handle the parsing. A declared interval type becomes a Text-based type that carries an interval marker ('Y' or 'D') plus a leading precision and a fraction. A literal is skipped over and handed to `SqlCall`, so its evaluation matches SQL. On my side I need two things. Converting into a type whose `interval` is nonzero has to normalise the text to that type's precision. Date arithmetic has to recognise when the other operand is an interval. The text reading, fitting and shifting belong in a separate interval helper (`CPlsqlInterval` with `Read`, `Fit`, `Shift`), so the operator file stays about dispatch.

For arithmetic, a date operand is first tried as an interval move. If the other operand is text that parses as an interval, the result is date plus interval, or interval plus date, or date minus interval, with the sign passed to `Shift`. Interval minus date, and any other operator with a date and an interval, gives 932. If the text does not read as an interval, I fall back to the existing day-count path, so a date plus a number keeps working as before. The tricky part is the return shape. The helper returns true to mean "I handled it", and the caller reports success only when the failure code is zero. That is why I clear `failure` before calling it. `Shift` can also hand back text for the error message, so `Failure` gains an `argument` field. The interpreter's `RaiseFailure` then has to pass that field to `CPlsqlErrors::Text`, and every brace-initialised `Failure` elsewhere needs the extra member.

For conversion, I still run `ToText` first so that a bad value fails the way it does today. After that, a value that was not text, meaning a number or a date, is refused with 6502. The server would reject that at compile time; here it shows up when the block runs. Anything else goes through `Fit`, and whatever code `Fit` returns, such as a precision overflow, is raised unchanged.

Tests should cover several cases. Declaring both interval forms, with and without precisions, should work. A literal assigned to a variable should read back in the normalised form. Date plus interval, interval plus date, and date minus interval should each give the expected date. Interval minus date and date times interval should raise 932. A number or a date assigned to an interval should raise 6502. A leading field too wide for the declared precision should raise whatever `Fit` reports. A date plus a numeric string that is not an interval should still do day arithmetic. A shift that lands outside the date range should carry its argument into the message.